Mapping a board code to its piece index 0..27 currently scans the list of piece kinds with a loop on every call. The deep search calls this conversion a great deal, so the linear scan costs search speed. The conversion should become a constant-time lookup while returning exactly the same indices, and -1 for anything that is not a board piece.

Today 駒番号 takes the absolute value of the code and walks 駒種の値 until it finds a match. A negative code maps to i, a positive one to i + 駒種数, and anything unmatched gives -1. It is correct but linear in 駒種数. The engine's other hot paths are being tightened right now: move picking, a static eval computed once per node, and late-move pruning. This per-piece lookup is probably called from evaluation and hashing often enough to matter. I'll build a table indexed by code + 駒_COM王 at compile time with a constexpr builder. Every slot starts at -1, and each kind's negative and positive codes are then filled in. Keeping it constexpr leaves 駒番号 usable in constant expressions and adds no startup cost.

This relies on 駒_COM王 being the largest absolute code, which the comment on the table assumes. Codes outside ±駒_COM王 must be range-checked before indexing. Code 0, the empty square, falls through to -1 unless some kind has value 0, so that should be checked. A test should compare the new function against the old linear search for every code in the range and a few codes outside it.